On the client file page, the policies table shows a policy's effective date in an odd raw form such as "2020/1-10". Other dates, such as the next due date, read like "2027-01-10". The effective date should look the same, as "2020-01-10", so the table reads consistently.

Right now OpenFile fills each policy line's effectiveDate by passing info.effectiveDate through FromGbk and nothing else. Whatever stored form the record holds goes straight to the screen, which is how "2020/1-10" ends up next to a due date shown as "2027-01-10". The cleanest fix is to read the stored value through ComposedDate::FromStored and emit its ListText(). That way the parsing and formatting rules stay in one place and are not repeated in the page. The client review's personal table shows birthDate raw in the same way, so it should also go through ComposedDate(...).ListText(). That is how the two views stay in step.

I still need to check what ListText gives for empty or partial stored dates, because some records probably lack a day or month. The page test should pin the row for P1 to exactly "2020-01-10" in the effective-date column, with "2027-01-10" still as the next due date.